Sorting the tag table throws away every cell text already read, so the grid has to read every visible cell again after each sort. Sorting should instead carry each row along as it is: its file, the cell texts already read for it, and its height, since multi-track cue sheets have taller rows. Rows never read should stay empty. The current file should stay current on its new row, and a descending sort should give exactly the ascending order reversed. On large tables, re-reading everything after each sort is wasted work.

Today `SortRows` rebuilds the body of the grid. It records each row's node and any height that differs from the default in a hash keyed by node, then computes the order with `SortOrder`. For each target row it calls `ClearRow`, puts the node back in column 0 and restores the height. `ClearRow` wipes every cached text and the per-cell objects. Those objects probably mark which cells have been read, so every sort resets the cell cache. The reverse path in `StrGridMP3Sort` swaps row pairs with `ExchangeRows` to flip the order.

I want the grid to rearrange rows in a single step. A grid-model operation takes a `from` vector, where row first+k takes what row first+from[k] held. It moves the texts, objects and heights rather than copying them. It first checks that `from` is a true permutation of 0 to n−1 that fits inside the row count, and otherwise changes nothing and returns false. It calls `RowHeightsChanged` only when some height actually moves. The current cell and the anchor keep their positions. Chaining `BaseMoveRow` or `ExchangeRows` would also work, but it costs more work per row and needs cycle bookkeeping. One permutation is simpler, so I will use it for the reverse path as well.

`SortRows` then only reads each row's model, builds `from` from the order (reading it backwards when reversed), and permutes. Rows without a file get the default height, as before. For the current row, I keep its offset only if it sits at or below the fixed rows and has a node. After the permutation I find the k whose `from[k]` equals that offset and move the cursor there. The table test should read only a few cells and make one row taller. After an ascending sort it checks that exactly those cells moved with their files, that the others stay empty, that the tall row kept its height and that the current node is unchanged. It also checks that a descending sort is the ascending order reversed. A grid test should cover the permutation itself and the rejected inputs.